Building the mini tables is slower than it needs to be. The breadth-first search that fills the distance table scans every state once per distance and expands each state at that distance through all nine turns. In the last few distances nearly every neighbour is already reached, so most of that work is wasted. Table construction should finish faster, with exactly the same distance values.

Right now Build labels Distance[0] as 0. Then, for each d, it walks all StateCount states. For each state at distance d it follows all nine turns through Next and stamps any Unreached neighbour with d + 1. Near the end the frontier is huge and almost no unreached states are left, so this is nearly all wasted lookups. The counter is also a uint8_t flag, which carries no information about how big the frontier is.

I'll count the states at each distance and keep a running number of states still unreached. When the frontier is larger than the unreached set, I flip the search direction. Each unreached state looks through its turns for a neighbour at d, takes d + 1, and stops at the first hit. This only works because the nine turns include their inverses: if some neighbour of s is at d, then s is one turn from that neighbour. I think that holds for this move set, but I should confirm it against how Next is built. Using the first match is fine because any neighbour at d gives the same answer. A node stamped d + 1 during the pass never matches a later check, since forward checks look for Unreached and backward checks look for d. So the results are identical either way. The loop variable becomes an int, and unreached shrinks by atDistance after each pass. A test should compare the full table, or at least a checksum plus per-distance counts, against the plain forward BFS, and check that no entry stays Unreached.